The data-stream receivers currently listen on every local interface and accept a connection from anyone who reaches the port, taking records from whoever connects first. They should listen only on the address advertised to the acquisition program in "-CreateStream", and serve only a connection coming from that program's host. Any other connection should be refused and logged.

Right now GetLocalIPAddress returns a dotted string built from getsockname on the control socket. It is used only to fill the "-CreateStream" request, while NodeConnectionClient::BindSocket binds to INADDR_ANY. AcceptClientSocket takes the first peer it sees without looking at its address. I want the receiver to bind to that same local address and to know the server's address, so both have to reach CreateSocket as numbers. So I turn the helper into GetLocalAddress, which returns the network-order uint32_t and falls back to INADDR_ANY when getsockname fails. I format the value with DottedAddress only for the request. Next to mServerAddress I keep mServerIPv4, set in InitializeClient.

AcceptClientSocket then has to read the peer's address, compare it with mPeerAddress, and close and log any mismatch, including a non-AF_INET family, before it goes back to waiting. When getsockname fails, binding to the any-address still keeps the peer filter. A test should open a connection from a second loopback address such as 127.0.0.2, check that it is refused, and check that a connection from the server's address still delivers records.